The calendar writer tests carry their own copy of a helper that splits RFC 5545 text into physical lines and fails on a line not ended by CRLF. The ICS file tests need the same check, and they walk lines by hand instead. Keep one shared definition of that reader-side helper.

Also tidy the writer's event-fields test. Each case's expected DTSTART and DTEND sit in a separate array matched to the cases only by position, and the notes on the leap day and year end are cut off from the cases they describe.

This test file defines `PhysicalLines` locally, beside `IsUtf8`. It walks a string_view, takes text up to each "\r\n" into a vector, and calls ADD_FAILURE if the last stretch has no CRLF. The shared test header already holds the reader's side of RFC 5545, `Unfold` and `Unescape`, written from the RFC rather than from the writer. Splitting into physical lines belongs there too. The ICS file tests do the same splitting by hand twice: once in `Events` over the unfolded text, and once in the well-formedness test that counts 75-octet lines and folds. So I move the function into the header unchanged, as an inline function. The header then needs gtest for ADD_FAILURE and <vector>. Here I only drop the local copy and add a using-declaration for `quillet::tests::PhysicalLines` next to `Unescape` and `Unfold`.

One subtlety: the hand-written loop in `Events` tolerated a trailing line without CRLF. It took the rest of the string when find returned npos. The shared function reports that as a failure and stops. That is probably what we want, because a writer that ends without CRLF is a bug the tests should catch. It is worth confirming that the ICS output always ends in CRLF. The well-formedness test already asserts it ends with "END:VCALENDAR\r\n".

The second issue is `EventFieldsAndAlarms`. Each `Case` holds a description, an `AllDayEvent` and the expected lines from SUMMARY on. The DTSTART/DTEND pair lives in a parallel `dayEnds` array indexed by `i`. Adding or reordering a case silently mismatches dates. The comments "a leap day ends on 1 March" and "the last day of a year ends in the next" are detached from the cases they explain, and a failure message names the case only by `what`, which says nothing about the dates.

I considered keeping full "DTSTART;VALUE=DATE:...\r\n" strings per case. That repeats the property layout three times. I prefer to add `start` and `end` fields holding just the yyyymmdd values, with the expected text built once in the loop. The comments move into each case's `what`: "an alarm days before; a leap day ends on 1 March" and "an alarm on the day; the last day of a year ends in the next". They then show up in the failure output. With the parallel array gone, the loop becomes a range-for over `const Case&`.

The expected string stays the same. It still starts with BEGIN:VEVENT and the UID, then DTSTAMP:19700101T000000Z from the zero `sys_seconds`, then DTSTART;VALUE=DATE and DTEND;VALUE=DATE with CRLFs, then the case's lines. The values match what was there: 20240210/20240211, 20240229/20240301, 20241231/20250101. The test still checks containment with `find` and prints the whole text on failure. Since `start` and `end` are `const char*`, the concatenation only works because a std::string is on the left throughout. "…UID:" + c.event.uid makes it a string, so each later `+` is string plus pointer, which is fine.

No new behaviour needs pinning. The tests should still pin the writer's DTEND as the exclusive next day, across a leap day and a year boundary. Together with the shared helper, the ICS test should keep pinning that every physical line ends in CRLF and stays within 75 octets.